Saving one frame of a large, band-read page to a file reports what became of the page differently from drawing that same frame. When a row cannot be read, the save leaves the page's width and height unset, while drawing fills them in. The save also never clears the caller's result first, so fields left from an earlier call can survive a failed save. Both calls should report a page the same way: same fields cleared, same size and failure text, same warning and facts. Keeping that in one place also stops the two paths drifting apart again.

Today GdipSaveFrameStreamedToFile has its own try block. It gets the rows through largeFrameRows and hands them to saveOnePicture. Then it checks source.failure() and fills result->warning, facts, width and height, in that order. Further down the file, inside an anonymous namespace, useLargeFrame does the same bookkeeping for the draw path. It resets the result to GpStreamedFrame{}, runs a callback on the rows, and sets width and height before it checks for a failure. After that it sets warning and facts, and it maps bad_alloc to OutOfMemory. So the two copies already disagree. On a row failure the save returns GenericError with the failure text but no size. The draw returns the size too. The save also keeps whatever the caller's struct held before the call.

The cause is plain duplication. I want the save to go through useLargeFrame, so "what became of the page" is written once. The helper sits below the save function, so I move it, with its comment, into the anonymous namespace that already holds largeFrameRows. That way it is declared before the save uses it, and the second namespace block goes away.

In the save, the callback captures everything by reference. It builds the drawn rows or picks source.rows as before and returns the status of saveOnePicture. The MultiFrameSave pointer has to outlive the callback, so I declare it outside. The helper only reports Ok after the callback returned Ok and no row failed. Only then do I call save->complete(). On any other status the unfinished file is dropped, as the existing comment says. I could keep the bookkeeping inline and just fix the order and the reset by hand, but that only shifts the drift to the next edit. I could also pass a "finish" step into the helper, but complete() belongs to the save alone, and keeping it at the call site keeps the helper's contract simple.

There are edge cases to keep in mind. The save pointer is dereferenced only on Ok, and Ok can only come from saveOnePicture returning Ok. So I rely on saveOnePicture leaving save set whenever it succeeds, and I should confirm that. Also, complete() now runs outside the helper's try block. If finishing the file can throw bad_alloc, it would escape instead of becoming OutOfMemory, so I need to check complete() before settling on this. The result pointer is dereferenced to pass a reference, as the old code assumed it non-null. I should check that checkRowsSave or the caller guarantees that.

Beyond this file, callers of the save that read result should tolerate the reset and the newly filled size on failure. I'll look at how width and height are consumed on GenericError, but reporting them matches the draw path, which is the point.

Tests should pin down the following. A save of a page with an unreadable row returns GenericError, carries the failure text, and now reports the page's width and height. A save into a result struct pre-filled with junk comes back with warning and facts cleared on failure. A good save still yields warning, facts and size, and the file is written only when every row was read. A draw and a save of the same damaged page should fill the result identically.